Pack, extract and verify judge member names by their own rules, and those can differ from the installer's. An archive can pass our tools and still be refused at install. Verify never checks names at all. Every command should apply the installer's rule, and names with control bytes should print readably.

Today CheckMemberName keeps a hand-written rule set: an empty name, a name longer than MAX_NAME_LENGTH, a non-printable byte, a leading separator, a colon, and empty, "." or ".." components. The installer decides with BF_MemberNameFault, so the two can drift apart. Verify opens members without judging names first, so the virtual file interface could probably look on disk for an absolute or drive name. Rather than keep mirroring the installer's rules, I'll add InstallerNameFault, which calls BF_MemberNameFault. It first rejects an embedded NUL, because c_str would cut the name short. It also rejects names over MAX_NAME_LENGTH, which the installer's scans cannot list. CheckMemberName then adds only the printable-ASCII requirement, since every code page reads those bytes alike. IsSeparator may be left with no callers, so it needs a look.

Verify should check every entry's name before any member is opened. Messages need ShownName, which writes bytes below 0x20 and 0x7F as \xNN; bytes of 0x80 and above pass through unchanged. Tests should pin down four things: a NUL name is reported as a control character, an overlong name is refused, verify rejects an archive with a refused name before opening it, and ShownName escapes as expected.